The start-up benchmark compares the window program against a bare Qt window with only as many labels, holding both time and memory to 1.2 times the baseline. The baseline should be a fairer comparison: a tab control and 400 labels. Time may be held to 1.3 and memory to 1.15, so the objective reflects real cost.

Today the benchmark launches both the window program and a bare Qt window as child processes on the offscreen platform and reads wall time and peak resident memory from wait4. BM_demarrage_rapport divides the window program's figures by the bare window's and sets objectif_tenu to 1 only when rapport_temps and rapport_memoire are both at most 1.2. The bare window today has only labels, so it does not carry the widget load the real program does. I am making the baseline a tab control plus 400 labels. That change probably lives in the child program or in its launch arguments, which I still need to find and update, because the header comment alone does nothing.

With a heavier baseline, one shared factor is no longer the right target. Time gets 1.3 and memory tightens to 1.15, so I am splitting the condition into two limits instead of keeping a single constant. I keep the comparisons inclusive (<=) as they are now. The header comment has to state both limits and the new baseline. A check should confirm that objectif_tenu is 1 at exactly 1.3 and 1.15 and 0 just above either.